In generated PDF tables, a large figure such as 15 625 000, or a date, that is wider than its narrow column is cut at the cell border or split across lines. That makes amounts unreadable on flux reports, above all on A5. Such a word should be drawn whole and smaller, inside its column. Sentences should still break only between words. Tests need to be able to check where a formatted figure lands on the page.

The test helper that reads PDFs back has cadre(), which finds where a word is drawn on a page. That works for a date, but not for a figure from Formatters::nombre. Its group separators may come back from the text layer as a space, a narrow no-break space or a no-break space. When the figure is drawn smaller they may not come back at all. So an exact search misses it. A plain substring search could also match inside a longer figure, such as 15 625 000 inside 115 625 000. That would give false positions when a report lists both a line amount and a total.

So I'm adding cadresNombre(). It builds a regex from the expected string: each blank becomes an optional choice among the three kinds of space, and every other character is escaped. The pattern refuses a digit just before the match, and a digit or comma just after, so it cannot match a partial number or one with a fractional part. It returns one bounding rectangle per match, using getSelectionAtIndex on the page text. Returning a list lets tests assert that a figure appears exactly once and check that each place stays within its column's bounds.